In the cockpit's gun column, the heavy gun that the sample garage sells is hard to tell apart from the light gun and the rockets: all three need their own clearly different picture. The glider itself has no icon of its own either. Equipment places that have nothing fitted should also get a picture: a faint framed cell showing a dimmed version of that place's icon. This lets a player see at a glance which gun sits in which entry and which places are still empty. The atlas sheets the textures are drawn from must provide all of this.

The icon table in Icon(int n) gives a set of shaped, coloured layers for each icon number. Any number it does not list gets the default "plain chip": a dark box with a smaller metal box inside. So a weapon whose icon number has no case of its own is probably drawn as that generic chip, or as a picture it shares with something else. That would explain why a heavy gun fitted next to the light gun cannot be told apart in the column. I still need to check how the gun column maps a gun type to an icon number. I'll add two new cases rather than reuse existing ones. Case 15 is a cannon: an olive breech, a metal barrel, a dark muzzle brake and a yellow shell with a triangular tip in front of it. Case 16 is a glider: a pale delta wing with a red hull strip. Both are built from the same Box and Triangle shapes as the other icons, so they fit the 64×32 cell the painter already fills.

I also need a way to draw the picture for an empty place straight onto a sheet. The helper I have in mind checks that the sheet is exactly 1024×1024 and returns without doing anything otherwise. It fills a 72×74 cell with a faint ground and a one-pixel lighter frame. It then paints the place's icon into a scratch 64×32 buffer through icons::Paint and copies it in at offset (4, 21), with its alpha cut to three fifths. Pixels whose reduced alpha is 0x30 or less are skipped, so soft edges do not muddy the ground. Dimming the icon, instead of drawing a separate "empty" symbol, keeps the cell recognisable as the same place once it is filled.

The writer does not check its bounds. The caller must keep x0 + 72 and y0 + 74 within the 1024 sheet, so I need to look at whoever lays out these cells. Whatever picks icon numbers for guns and slots also still needs updating to use 15 and 16.

The test should fit the garage's heavy gun (a gun whose type is not 0) next to the starting guns. It should then confirm that three guns are mounted and a fourth is not, and capture the screen. For entries k = 0, 1, 2, it compares the 64×32 icon regions starting at (14, 144 + 62k). Each pair should differ, by more than 40 in some colour channel, on more than a tenth of the pixels. That fails if the heavy gun reuses the light gun's or the rockets' picture.